A control can be ended from inside one of its own event handlers: a Click handler unloads the form, a MouseUp handler removes the control and with it its last reference, or a MouseDown handler pumps messages (DoEvents) and the Click that arrives during that pump unloads the form. Today the control can be torn down while its own code is still on the stack, so the work it does after raising the event runs on a dead object. The control should stay alive until the outermost message or event it is inside returns, finish that work, and then be destroyed exactly once.

The probe control raises MouseDown, MouseUp and Click from its handlers and then goes on with its own work: it records the button and x after MouseDown, though it counts clicks before raising Click. If the host's handler unloads the form or removes the control, the final reference can go while the control is still inside OnMouseDown, OnMouseUp or OnClick, or deeper still in a nested pump. The runtime has to see that the control is inside one of its own messages or events and put off the delete until the outermost of these unwinds. It must also make sure a second end request that arrives while the first is pending does not delete the control again. The exact mechanism probably belongs in the control base and its window procedure, and it still needs a look there.

To observe this from the outside I have the probe add an entry to a shared log after each MouseDown, MouseUp and Click it raises and another one in its destructor. The test then compares whole sequences. In the plain Click and MouseUp cases the log must read "after MouseDown", "after MouseUp", "after Click", "destroyed". In the DoEvents case the nested pump delivers MouseUp and Click before MouseDown returns, so the order is "after MouseUp", "after Click", "after MouseDown", "destroyed". That sequence shows the control survives until the outermost frame, not merely the innermost one. Since "destroyed" appears once and comes last, the test also covers the case of a control that ends twice or ends too early.

For the remove case the form must hold the only reference. The test therefore resets the fixture's site and clears the probe pointer before it sends real mouse input with MouseAt. It then pumps with PumpUntil until LiveCount reaches zero. Without the reset, the fixture's own site would keep the control alive and the case would prove nothing.

I want one test with a table of cases rather than three tests. That means each case after the first needs a fresh form and control. So SetUp simply calls a new Build() that holds its current body, which the loop can call again. After each case the form is unloaded and reset and pending messages are pumped, so the next Build starts clean. I still need to check that TearDown copes with a form and site that are already null when the loop finishes.